The split-hand settlement in the blackjack table works, but it is one long routine that picks each hand's stake, settles both hands against the dealer, charges busted hands, updates the table and writes the result message all in one place. That makes it hard to read or check: it is unclear which rule handles busts and which handles the dealer comparison, or how the message's amount relates to the bankroll changes. I want it reorganised into clearly named steps, with every payout, message and button state exactly as it is today.

Today settleSplit works out stake1 and stake2, using Split1Bet or Split2Bet when Split1Doubled or Split2Doubled is 1 and CurrentBet otherwise. A local lambda, move, adds each amount both to a running net and to the bankroll through hand::addToBankroll on ltot. Unless bustsOnly is set, it compares each hand with DealerTotal: losses first, then wins, then a branch for when the dealer busts. After that it always charges any hand over 21 its stake. Then it clears HandInPlay, shows Picture3, picks the lresult caption from the sign of net (win, lose, or "PUSH.." when net is 0, with the wording depending on whether d is under 22), and disables Command1 and Command5. The problem is not wrong behaviour but that four jobs are mixed together and tied by the captured net.

The lambda is what makes this hard to split, because every step needs the same running total and bankroll. So I turn it into a small struct holding the window, the two stakes and net, with move as a member. The dealer comparison becomes one member that takes d, h1 and h2, and the bust charge becomes another. The caption logic moves into its own function that takes only the window and the final net. I considered just cutting settleSplit into free functions that return amounts, but then the order of bankroll updates and the running sum would be spread over several call sites. Keeping move as the only place both happen preserves the one-by-one updates. The related double-down handler and the message-wrapping code are being split up in the same way, so this fits that pattern.

The order must not change. The dealer checks run only when bustsOnly is false, and the bust charge always runs after them. HandInPlay and Picture3 are set before the caption is written, and the two buttons are disabled last. The caption must still read DealerTotal to choose the dealer-wins or dealer-busts wording. The comparison conditions are moved over unchanged, including the strict inequalities and the d < 22 guards, so that ties still produce no move and net stays 0 for a push.

A test should cover the bankroll change and the caption in several cases: both hands beating or losing to a standing dealer, one hand busted while the other wins, a dealer bust with one busted hand, a tie on both hands giving "PUSH..", and bustsOnly with both hands over 21, where each stake is lost exactly once. It should also check that a doubled split hand is settled with its own Split1Bet or Split2Bet.